Several stages that shrink a page with an area average before costly work (blank checks, page reduction, background normalization) are slower than they should be. When the page size is not a multiple of the factor, the reduction is fractional. We want them faster with the same results, and we want one shared way to do it.

Today, reduceForBlankCheck, reducePage and normalizeBackground each call cv::resize with INTER_AREA to a size of cols/factor by rows/factor, with at least one pixel each way. When the size is not divisible by the factor, the source-to-target ratio is fractional and OpenCV takes a slower general path. If I crop to the largest whole-block region first, each output pixel becomes an exact factor×factor mean, which is several times cheaper. The output size stays cols/factor by rows/factor as before, and only the trailing width%factor columns and height%factor rows are dropped. I am putting this in one helper declared next to newImageLike so all three callers share it. A factor of 1 or less returns the source as is, and a picture smaller than one block falls back to the old resize so it still shrinks to one pixel.

The callers need fixing too. In reducePage the scale becomes exactly factor whenever whole blocks apply, not width/cols. In normalizeBackground, upsampling to grey.size() would stretch the background over the dropped border, so I upsample to the block area and replicate the edge. If the blocks do not fit inside the image, I keep the old path. Tests should cover non-divisible sizes, pictures smaller than one block, factor 1, and the scale values.